In the serial port dialog, the system's serial adapters are looked up again every time the user picks a different port in the port list. That repeats a possibly slow enumeration and can make the device list shift while the dialog is open. The adapters should be looked up once each time the dialog is shown, and each new showing should look them up fresh.

Today TfSetPort::fillDevices calls the devices_ lister inside its loop header. fillDevices runs from FormShow, and it probably runs again whenever cBox changes, since it is given the selected position. So every pick in the port list enumerates the hardware again. The enumeration belongs to the showing, not to the selection. I will keep the result in a member vector, detected_, and fill it in FormShow just before the first fillDevices call. An empty lister gives an empty list. fillDevices then only rebuilds the combo from the stored list, with the default ttyS entry followed by the detected devices. I am not caching the list for the dialog's whole lifetime, because a device plugged in between showings must appear.

The test counts calls to the lister. Over one showing with ten picks in cBox, it should be called once, and cDevice should still hold 3 items: the default and two adapters. A second showing should raise the count to 2.